The data sort, the statistics window and list printing are still greyed out in the main window's menu and toolbar, because the command-state logic lists them as unbuilt. Now that these dialogs exist, the data sort and statistics buttons should be usable whenever a folder is open, whatever page is showing. Printing should follow the search list's availability, not stay permanently disabled.

Today `unbuiltCommands()` starts from a fixed list that holds mnuMainDataSort, mnuMainStatistics, TBtnMainDataSort, TBtnStatistics and TBtnDownloadStop. It then adds every list command except the SelectAll, Revision, Delete and Link ones, and that sweep probably catches mnuMainPrint and TBtnPrint too. `commandStates` marks every unbuilt name false at the end, so the forced false overrides anything set before it. The main window now has handlers that open the data sort, statistics and print preview dialogs. With the names still on the unbuilt list, those handlers can never be reached.

I'll cut the fixed list down to TBtnDownloadStop only. In the list-command sweep I'll skip mnuMainPrint and TBtnPrint by exact name rather than by suffix, so they keep whatever state the list-command logic gives the search list. Statistics and data sort operate on the whole collection, not on a selected row or page. So I'll set all four of their names true in the same spot as backup and import, just before the unbuilt override. An alternative is to tie them to a page, but they use the whole collection, so a page condition would be wrong. The test data should drop mnuMainDataSort and TBtnStatistics from the expected-off set. It should expect mnuMainStatistics and TBtnMainDataSort on even on the category page. mnuMainPrint stays in the test's unbuilt list, which suggests printing is still expected off on that page.